Large archives hold one header-info record in memory for every file, and a big archive can have hundreds of thousands of files. The way the record's members are laid out probably leaves alignment holes, so memory is wasted on every entry. The record should take less space per entry. Nothing about reading, writing or updating archives should change.

The record does not declare its members by size. After the 32-bit Frelative_offset comes the 64-bit central_offset. Then follows a run of small members: the encryption strength enum, the bools MatchFlag and Selected, the FileIsOK check and the OEM conversion setting. Then the time and owner fields and WriteUnixFields, then another 64-bit FOriginalExtraOffset, and last two 16-bit lengths. Small members between 8-byte fields probably force padding before the next int64, and the two trailing uint16 probably leave tail padding. I plan to put the two 16-bit lengths right after the 32-bit offset, keep both int64 offsets together, and move the enum and bool group to the end next to WriteUnixFields. I will add a comment saying why the order matters, so later additions keep it.

I could use bitfields or a packing pragma instead. Packing slows access and changes how the type behaves. Bitfields would change the declared types. Reordering keeps every name, type and default initializer. The risk is code that depends on declaration order: constructor initializer lists (-Wreorder warnings), aggregate or brace initialization, and any memcpy or byte-wise copy of the record. I still need to check all of these. A test should confirm that sizeof went down and that archives round-trip unchanged.